A multipart form post sends a correctly closed body, but the request head does not tell the server which boundary delimits it, so the server cannot split the parts. The multipart content type should also apply to that request only, and later plain posts should keep going out URL-encoded.

The existing test confirms that the multipart body is closed with the boundary terminator, that redirects are followed or not depending on the setting, and that the redirect setting is restored afterwards. It does not check the Content-Type header. A body delimited by a boundary is no use unless the head says "multipart/form-data; boundary=…" with the same string the body uses. The likely fix is to set that header for the multipart request only, scoped the same way the redirect setting is saved and restored, and not as a lasting change to the client's headers.

The test should pin the exact header value, including the boundary string. It should take the boundary out of the header and check that the body starts with "--" plus the boundary plus CRLF and ends with CRLF, "--", the boundary, "--" and CRLF. This ties the head and body together, so the test does not depend only on a hard-coded string. A plain Post made afterwards must arrive with "application/x-www-form-urlencoded", which proves the multipart type did not leak into the next request. The check runs in both redirect modes, and the follow-up request count depends on how many requests were made before it.